The meter's arc does not use the widget's space well, and a scale figure can run into the arc or the frame. I want the arc as large as the widget allows, with every scale figure clear of the arc and the frame. A test should be able to check what a painting draws, and today it cannot.

The meter header says the gauge is drawn in code and scales with the widget's size and font. Its painting sits entirely in paintEvent, so the only way to learn where the figures, the caption, the scale line, the ticks and the limit zones ended up is to read pixels. The window checks are growing a rule that a gauge's figures stand clear of its lines. They need the drawn texts and lines as geometry. The records that pictures use for this, DrawnText and DrawnLine, and the helpers around them, are moving out of PictureForm into a shared Drawing header, so the meter can use them too.

I am splitting the painting into paintMeter(QPainter&), with paintEvent calling it. A public drawing() then runs the same code at the present size and returns what it drew. This keeps one painting path rather than a separate geometry calculation that could drift away from it. The sizing has to account for the figures' real extents in the widget's font, including large fonts and narrow widgets. Tests should pin that no figure box meets the arc or a tick and that every text stays inside the frame.